Several source files each define a file-local helper with the same short name, such as `Shown`. When those files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file, the anonymous-namespace helper `Shown` takes the app folder and a path. If the path begins with the folder plus a slash, it returns the path without that prefix; otherwise it returns the path unchanged. `MendFile` uses it to build the note " The damaged file is kept as … ." Elsewhere, a templated widget finder is also called `Shown`, and a test has its own `Change` and `Shipped`. An anonymous namespace only keeps names private per translation unit, so it is probably a unity or jumbo build merging these files that makes them collide. I could wrap each helper in its own named namespace, but giving it a distinct name is simpler and matches what the other files do. So I am prefixing the name with this file's area, which gives `FileMendingShown`.

The only caller is the return in `MendFile`, so nothing else here changes. The body and the message text must stay exactly the same, and a path outside the app folder must still come back whole. No new test is needed. The existing tests of the mended-file message, plus a combined build that compiles cleanly, are enough.